On Corvid with bouncers turned off, a forward call still aims at the bouncer until its target is known. Unless the BIOS supplies a bouncer, that address is 0. A forward call emitted that way gets no spare byte for its page. If the target later turns out to be in a bank, the long call it becomes writes its page byte over the first byte of the code that follows, such as a `ret`. The program is then silently broken. A forward call should keep room for its page whatever the bouncer address is, including the default of 0.

`NeedsBouncerPad` decides whether a call emitted on Corvid gets an extra byte so the fixup can later rewrite it as a long call. Today it bails out early when the CPU isn't Corvid, the opcode isn't `kOpCall`, bouncers are enabled, or `settings.bouncerRoutine == 0`. After that it only pads when the target is outside the window and its logical address equals `bouncerRoutine`. The zero check treats "no bouncer configured" as "no forward calls to worry about". That is wrong: a forward call with an unknown target is emitted against the bouncer address, and when the BIOS has none, that address is 0. So the most common setup, the default, never gets its pad. The fixup then has only the three bytes of a plain call to write a four-byte long call into, and it clobbers whatever comes next.

The fix is to drop the `bouncerRoutine == 0` condition. The remaining test, target not in the window and logical address equal to `bouncerRoutine`, already describes a forward call correctly for any bouncer value, 0 included. I'll also rewrite the comment on the function. It should say that forward calls aim at the bouncer, which is 0 unless the BIOS provides one, and that the pad is the page byte of the long call the call may become. I don't want a separate special case for address 0. Keying on the bouncer address keeps one rule for both the configured and the default case.

Edge cases matter here because padding too eagerly wastes a byte and shifts code. A call whose target differs from the bouncer must still get no pad. A symbol that is already defined must get no pad, since its target is known and the existing check on the symbol handles that. Z180 must be unaffected even with a bouncer of 0, and so must Corvid with bouncers enabled. Calls to address 0 that are real, not forward, would now be padded when the bouncer is 0. That seems acceptable, but whether anything emits a genuine call to logical 0 in that mode probably deserves a look.

For tests, I'll make the existing table-driven test for the pad byte carry both the bouncer address and the call target per case, instead of hard-coding 0x0400. New rows cover the default bouncer at 0, which should now emit a trailing pad byte after the call. They also cover a target that differs from the bouncer, which should get no pad, and the Z180 row moves to a zero bouncer, which should also get no pad. The other existing rows keep their expectations.

Finally I want an end-to-end test for the actual corruption. It emits a forward call to a zero address on Corvid, puts a `0xC9` right after it, and then runs `EmitFarJumpFixup` with a banked target. The bytes must decode as the long call to the bank target followed by an intact `ret`. That pins down that the long call lives in its own room.